The portal now serves from a store plus a separate, prebuilt index file. A store can be of an older format or have an index file that is not its own. In that case the only way to find out that `serve` will refuse it is to start `serve`. Operators need a quick command, `besedko-portal status --db FILE`, that runs the same start checks without serving. It should exit 0 when the store can be served as it is, and otherwise exit 1 with the reason. Separately, `check` should also confirm that every byte of the index file matches its checksums, not only the entry texts.

Today the command-line tool knows `import`, `synth`, `serve` and `check`. `check` runs `EntryCheck::CheckStore` on the store, prints the report with `EntryCheck::Describe`, and exits by `report.failed`. Nothing answers "will serve accept this store?" short of starting `serve`. Now that `SearchIndex` maps an index file instead of building everything in memory, that question matters more. `StoreCheck::Verify` rejects a store whose SQLite user version differs from `StoreFormat::kVersion`, and one without an identity in `meta`. `SearchIndex` rejects an index file that names other dictionaries than its store. Each of those rejections carries a `StoreFormat::Remake` hint.

I'll add a `Status` command that runs exactly what a serve start runs and nothing more. First comes `StoreCheck::Verify(db)`, which now also opens the `IndexFile` with the store's identity. Then I construct a `SearchIndex`, which adds the dictionary-ids comparison. On success it prints the db path, "current", the format number, the headword count and the dictionary count, and returns 0. Any `std::exception` is printed as "not current" with `what()`, and the return is 1. I print to stdout rather than stderr because the outcome is the answer, not an error of the tool. I considered writing a lighter probe that reads only the header and the meta identity. But then status and serve could disagree, and the whole point is that they agree. Reusing the serve constructors keeps them in lockstep, and a start is cheap now that the import built the index.

`check` grows too. It is the expensive, thorough path, so it should verify the index file's checksums over every byte. `IndexFile` itself only checks what costs nothing at start. I'll move the inline code into a `Check` function. It still prints the entry report, then opens the store read-only with `SqliteDb` and gets the identity through `StoreCheck::Identity`. It builds an `IndexFile` and calls `VerifyChecksums`, printing "index file: whole" on success or the exception text otherwise. The exit code is 0 only when no entry failed and the index is whole. The index verification is wrapped in its own try block, so a missing identity or a bad file is printed to stdout after the entry report and the command exits 1.

The edge cases are mostly about the right exception reaching the message. A store with no `meta` table goes through `Identity`'s fallback message. Wrong format stops in `Verify` before the index file is touched. An empty store should still report 0 headwords and 0 dictionaries as current. The usage text needs the new line for `status` and a sentence on its exit codes, and the header comment should mention status. The new includes (`IndexFile`, `SqliteDb`, `StoreCheck`, `StoreFormat`) are needed here.

Tests should pin down the following. `status` on a freshly imported or synthesized store exits 0 and prints "current". On a store with a different user version it exits 1 with the format message. On a store whose index file belongs to another store, or is missing, it exits 1. `check` exits 1 when an index byte is flipped, even though the entries are clean, and still prints the entry report in that case.